The GoogleTest printer for pipeline stage outcomes is a static function inside one test file. Any other test that compares or prints StageOutcome values has to copy it or else gets unreadable byte dumps in failure messages. Make this readable printing available to every test that needs it.

Right now this test file defines a static PrintTo(const Outcome&, std::ostream*) in the quillbrae namespace. It prints the id, the name in parentheses, the status kind picked from a small array ("skipped", "failed", "completed") indexed by int(status.kind), the status text in quotes, and the resolvedCount. Being static, it is only visible here. The pipeline now has more stages that can produce outcomes, probably the gateway and direct-provider paths, so other tests will likely want the same output. Copying the function into each test file would let the copies drift apart.

I'll move the printer into a shared test header, StageOutcomePrinting.h, and include it here. The <ostream> include goes with it. PrintTo has to stay in the quillbrae namespace so GoogleTest finds it through argument-dependent lookup. In a header it must become inline, not static, so each including file doesn't get its own copy. The array indexing only works while the kind enumerators keep their current order, which is worth checking again. The existing expectations here should still print the same way. Nothing else in this file needs to change.